Writing output through a temporary file is slower than it should be. Opening the just-made empty temp file with truncation makes ext4 flush the whole file at close. The writer should be able to fill a file the caller has just created without truncating or creating anything. Large writes should also not grow the buffer or copy whole megabyte-sized strings into it.

Today CrlfWriter::open always passes O_CREAT, plus O_TRUNC unless appending. SafeOutput makes its temp file empty with makeTempFile and then reopens it through the writer, so the file gets O_TRUNC. On ext4, truncating a file and then closing it forces the whole file out at close. I am adding a third mode for that case. It uses neither O_CREAT nor O_TRUNC, so it writes from offset 0 and fails on a missing path. SafeOutput's open then asks for that mode. The buffer is a growing std::vector that is appended to and flushed once it reaches 1 MiB. That means one big write is copied whole into the buffer before it goes out.

I am replacing it with a fixed 1 MiB array and a used_ count. A write that does not fit flushes what is already in the buffer first. A write of at least the buffer size then goes straight out through a new writeOut helper, and flush shares that helper. Empty writes return early. The tests should check three things. First, that short lines mixed with 2.5 MB writes reach the file byte for byte, in order. Second, that the new mode leaves the bytes past what it writes untouched. Third, that it refuses a missing file and creates nothing.